The relationship layout keeps what it laid out during a local edit, so that the next local edit only redoes the rows it touched. That shortcut can be trusted only while every change since then has reported what it touched. Today, changes that touch everything, such as loading a design and appending its lists, do not reliably make the kept layout stand down, so a later local edit can reuse stale lanes and row bottoms. Change tracking should be owned by the edit history rather than the document. Layout, lane assignment and extent queries should behave exactly as before for ordinary local edits.

In this file, `AssignArrowLanesOfRows`, `RecalcLayout` and `GetDiagramExtent` each read `m_doc.m_editChanges.local` directly. Together with `RelayoutTouched()`, that decides whether to work from the kept `LayoutMemo` or to do the whole pass. `RecalcLayout` also calls `KeepLayout(builder)` only when the edit is local, and otherwise keeps nothing. The record of edit changes is a public member of the document, and callers across the project reach into it. It is also the wrong owner for something the edit history drives.

I am moving that record behind a single accessor, `ChangesOf(doc)`, declared with the edit history, so this file needs `edit_history.h`. It probably also needs `diagram_view_sink.h` for what the layout now calls. I still need to check that include is really used here. A thin accessor is better than keeping the member and adding a flag to the document, because the history is where begin, reset and the "whole change" bookkeeping belong. The sibling layout file then records `wholeChanges` in the memo, and `RelayoutTouched` refuses the memo when that count differs. The load path opens a change scope and reports an addition instead of calling `Unreported()`, so a load ends whatever was kept. `DropKeptLayout` becomes `RegenerateClocksAndLayout`, which skips the full regeneration only when the kept layout can be brought up to date.

The four conditions here keep their logic exactly; only the source of `local` changes. Edge cases worth a test: a local edit right after loading a design must take the whole pass rather than the memo. A plain sequence of local edits must still use the kept lanes and the row-bottom anchoring in `RecalcLayout`. The extent reported from the memo must match a full pass. The edge-drag path, which begins and resets the changes around its commit, must still take the local route.